Uninstalling a module leaves its file associations on the Linux desktop. The MIME type packages, the desktop entry and the default-application lines in mimeapps.list all stay behind, so files keep opening with a program that is gone. An uninstall should take back what the install registered. It should leave the user's own entries and defaults, and any classes still installed, untouched.

Right now the desktop bridge interface, DesktopAssociations, has only registerClass. The XDG implementation writes a shared-mime-info package per extension, a desktop entry and the defaults in mimeapps.list, and nothing ever removes them. I'll add a pure virtual unregisterClass next to it so the test fake and any other bridge have to handle withdrawal. I'll also add a free WithdrawFileClassFromDesktop that the uninstaller can call with the progId and the extensions that have left the store. The caller passes only extensions the store no longer has. That way an extension another class has since taken keeps its package, while the class's entry and its defaults still go.

The XDG side has to be careful. It removes the entry only when it carries the bridge mark, so entries the user wrote or an install shipped stay. When the packages folder empties, the generated mime database goes; otherwise update-mime-database runs. With no .desktop files or subfolders left, mimeinfo.cache goes too. A mimeapps.list left holding only group headers is deleted. Tests should check that each of these goes or stays.